The seconds label next to option values ("(10.0 sec.)") is built with a floating-point call that probably is not available in every build we ship, the web build in particular. The label must still print one decimal with a point under any user locale.

OptionUnitLabel multiplies the unit by the value, widens the result to double and writes it with std::to_chars in fixed format with precision 1, into a 32-byte buffer. It never looks at the error code. The blink pattern display and the servo decimal reader do the same kind of locale-free conversion, each in its own way. I want shared helpers in base/number_text.h that all of them call, so that whatever toolchain gap exists is handled in one place and not three. Here that reduces the function to the parentheses around FormatFixed(seconds, 1), and the <charconv> include goes away.

The helper has to keep the contract the comment states. It rounds the exact binary value the way printf does, it never pads, and it always writes '.' even when Qt has set a German C locale. An unusually large product probably no longer depends on a fixed buffer. Tests should pin "(10.0 sec.)" under a German locale, rounding of halfway values, and zero.